When graphics are moved by their world transform, the clip they hand back through GdipGetClip should sit exactly where it was given. Today the drawing test checks this only when the clip arrives as a region taken from unmoved graphics. Clips set from paths are never checked. The check that does exist compares visible clip bounds on a 1×1 scratch bitmap, so almost any answer passes. I want the test to prove, for both ways of setting the clip, that the clip read back from moved graphics lands in the same place. That way a drift in moving regions back and forth cannot go unnoticed.

Right now the setClip lambda only builds scratch graphics when asRegion is set. That bitmap is 1×1. The lambda sets the case's clip paths on the scratch graphics, copies the clip into a region, and replaces the moved graphics' clip with it. It then reads the visible clip bounds of the scratch graphics, xors the region into them, reads the moved graphics' clip back, puts that on the scratch graphics and reads the bounds again. When asRegion is false, the paths go straight onto the moved graphics and the lambda returns early, so nothing is checked. Even in the region case the check is weak. Visible clip bounds on a one-pixel device are clamped to that pixel, so "given" and "back" agree no matter where the clip really went. The xor step just alters the clip before it is replaced again, and adds nothing.

I'll always create the unmoved scratch graphics, 100×100, with pixel page units. I'll set the case's paths on it in every case. When asRegion is false I'll also set each path, with its mode, on the moved graphics. "given" is then measured on a device large enough to hold the test rectangle. Only in the asRegion case does the region get copied across with CombineModeReplace. After that both cases share the same tail: read the moved graphics' clip, replace the unmoved clip with it, and measure "back". I'm also setting antialiased smoothing on the scratch graphics. I expect the two bounds to be computed the same way, but I still need to confirm what that mode does to clip bounds here.

For this to hold, reading a clip out of moved graphics has to undo the move exactly. The region node is gaining a movedFrom link and the movedX/movedY offsets. A region moved back by the same amount can then return the node it came from, rather than a rebuilt tree that rounds differently. The moving code in the region and graphics sources needs a look to make sure it fills in and uses those fields.

The test should pin down that given and back bounds match for every case, with both values of asRegion, and across combine modes beyond replace. It is also worth checking whether the scratch bitmap, graphics and region get released afterwards, since the lambda now always creates them.